Several source files, including the PDF report renderer, no longer match the formatting the project's formatter produces. Some lines run past the column limit, so every formatter run or editor save creates unrelated noise in reviews. Bring the affected code into line with the formatter, so that the formatter leaves it unchanged, without changing any behaviour of report rendering or saving.

In this file, three spots are longer than the formatter now allows. The first is the signature of RenderReportPages. The second is the condition that checks glyphIndexesForChars, the returned count and a zero glyph before falling back to drawText. The third is the probe open in SaveReportPdf, which throws EReportOutput with TMsg::SaveTextCreate. I want the formatter's own wrapping here, not my own: the signature breaks before `int first, int last`, the condition continues after `count != 1 ||`, and the throw moves to its own indented line under the if.

None of this should change meaning. The operands of the condition stay in the same order, so short-circuiting behaves as before. The braceless if still controls only the throw. The sibling files get the same treatment: the RTF writer, the text saver's page-break constant, the options arrangement initialisers and a test's page literal. One benchmark file also gains a helper for timing the two runs side by side, and that deserves its own look rather than being folded into the formatting work. I add no new test for this file. The existing rendering, RTF and save tests should pass as they are, and running the formatter again afterwards should produce no further changes.